The `listen` command, which receives payment-notification callbacks and looks each token up, needs more test coverage. Today its tests check only a few malformed bodies over plain HTTP. They should also confirm that a body naming the notification field twice, or carrying an implausibly long token, gets a 400. They should confirm the listener answers only on 127.0.0.1. They should show that `listen` can serve HTTPS when given `--cert` and `--key`, and that with `--json` it prints each lookup's answer as received. Callback receivers often sit behind TLS, so this matters to users.

The existing listen test starts the listener on port 0, waits for it to report a port, and posts a handful of bad bodies to 127.0.0.1. It expects a 400 for each: a missing field, an empty value, a bad percent escape, and a JSON number. The loop iterates over C-string literals. Some bodies worth refusing are not covered. Two `notification` fields leave it unclear which one to trust. A 257-character value is far longer than any token and should be refused, not forwarded to the lookup. I want both cases in the same table. One of them has to be built with `std::string(257, 'a')`, so the loop element type changes to `const std::string&`. Every entry becomes a `std::string` so the braced list deduces a single type.

I also want the binding pinned down. Posting to 127.0.0.2 on the same port should fail to connect if the listener binds only 127.0.0.1 and not a wildcard address. A short connection timeout keeps this from hanging. Some platforms may not route all of 127/8 to loopback, and the expectation relies on that. The implementation's bind address still needs checking, so I know the test describes what the code actually does.

For HTTPS, a separate test is clearer than folding it into the signal test. I generate a certificate set from the sandbox for localhost and 127.0.0.1, write the cert, key and CA with 0600 mode, and start `listen` with `--cert`, `--key`, `--max-events 1` and `--json`. The stderr banner should mention an `https://127.0.0.1:` URL. The banner parsing in `WaitForListening` probably has to accept that scheme, and that still needs a look. An `httplib::SSLClient` with the CA loaded and verification enabled posts a JSON body carrying the sandbox's default notification token, and should get a 200.

After that single event the listener should exit on its own with status 0. Its stdout should start with the raw lookup response, `{"code":200,"data":[`. That fixes `--json` to printing the response as received, one per callback, rather than a reformatted summary. The CLI side, meaning the flags, TLS serving, the duplicate and length checks, and the JSON output, has to exist for these tests to pass, and the build needs httplib's SSL support available to the test.